Several pieces of the learning view are computed twice, in near-identical copies. Examples are the visible window size at a zoom level, the scaling and fading of a page image to an opacity, the per-object drawing passes, the check whether a page point lies inside an object's card, and the drawing of thick guide lines. Because the copies can drift apart, the rendered page, the view window and the click targets may stop agreeing. Each of these should have one shared definition, so that drawing and hit testing always behave consistently. Nothing visible should change, apart from the exercise hit test now treating an unplaced card the way the main hit test already does.

Right now `ComposePage` and `RebuildView` each fit `g.Raster` into the available size with `Einpassen`. Each then derives the visible width and height by multiplying by the zoom, rounding, and capping at the available size, with a minimum of 1. `ComposePage` clamps the available size into a local `w` and `RebuildView` into `verfuegbar`, but the arithmetic is the same. `Arbeitskopie` converts the base image to premultiplied ARGB, scales it smoothly when the size differs, and paints it at reduced opacity when `deck < 100`. `SkaliertesBild` in the renderer does the same thing in a lambda. `FesterDurchgang` and `AbfragenObenauf` each open a painter and loop over all objects with a type filter. Copies like these slowly diverge. If `RebuildView` and `ComposePage` ever disagree on the window size, the view window and the composed bitmap no longer match.

For the window size I am adding a small pair, `Fenstermass`, and a helper, `FensterMessen`. It returns both the fitted size and the visible size, because both callers need the fitted size for their follow-up ratios (`qb`/`qh` and `ww`/`wh`). The clamp of the available size to at least 1×1 moves inside the helper, so `RebuildView` can pass `Ansichtsgroesse` directly. `ComposePage` keeps clamping `zoom` to 0.1–4.0 before the call, and `RebuildView` keeps taking it from `kZoomFaktoren`. The helper does not clamp zoom, so that decision stays with the callers.

For the image preparation, `Arbeitskopie` calls `BildAufbereiten(basis, g.Basis.size(), deck)`. `SkaliertesBild` should use the same helper in place of its lambda. I still need to check where it ends up declared so both places can reach it. The two object passes collapse into `Durchgang`, which takes the target image, the options and a `bool (*)(int)` filter. `IstFestesObjekt` and `IstAbfragefeld` have to fit that pointer type, and the `Typ` field has to pass as an int. I need to confirm both, and I prefer a plain function pointer over a template here because it only ever gets these free predicates.

The card test becomes `KarteEnthaelt`: the left edge must be non-negative, the bounds are inclusive at the top-left and exclusive at the bottom-right, and it matches the existing inline checks. `HitTest` already skipped cards with a negative left edge. `UebungsHitTest` did not, so an unplaced card with a negative left edge could still match a point there. Through the shared test it no longer does. I accept that small change deliberately, because it makes both hit tests agree. The function needs a declaration that the interaction code can see. In the renderer, `Leitlinie` and `Kreuzlinie` repeat the save, pen, clamp and offset loop. A template `BreitZeichnen` that takes a lambda per offset keeps the exact loop bounds, from -w/2 for w steps, and replaces `ErsterVersatz`.

Edge cases: an empty or negative `Ansichtsgroesse` still yields a 1×1 window, and a zoom large enough to overflow the view is still capped at the available size. An opacity of 100 or more skips the fade step exactly as before. A line thickness of 0 or less draws nothing, and a thickness above `kLinieDickeMax` is clamped as before.

Tests should pin several things down. `ComposePage` and `RebuildView` should give the same visible size for the same raster, view size and zoom, including at a 0×0 view size. `Arbeitskopie` should produce the same pixels as `SkaliertesBild` for one image and opacity. The thick-line output for widths 1, 2 and 3 should stay unchanged. Both hit tests should reject a point on a card whose left edge is negative and accept a point on the inclusive top-left corner.